When the language changes while the file list is empty, the help shown in the empty list keeps the size and position it had for the old texts. It can end up off-centre or cut off by the panel until something else forces a relayout. It should be sized and centred again for the new language right away.

Today TFileArea::Layout hides or shows FHelp. When the help is visible to pnlFiles, it calls AdjustImages and moves the help to the middle of PanelWidth at HelpTop. For the help, Retranslate only calls FHelp->Translate(). The new texts change the help's width, but nothing re-runs the sizing and centring, so the help stays where the old texts put it. I'll move that sizing and centring into a private helper, PlaceHelp, and call it from both Layout and Retranslate. This is better than calling the whole Layout from Retranslate, which would redo every geometry just to fix one widget.

The helper has no PanelWidth from Layout, so it has to centre on pnlFiles->width(). I'm assuming that matches what Layout used, which probably needs a quick check. The helper returns early when the help is not visible to pnlFiles, so convert mode and a non-empty list stay as they are. A test should switch languages with the list empty and check that every shown text fits its place. No label or button should stick out of its parent's width.